Several VST3 tests each carry their own copy of the same host-side stubs: COM boilerplate for parameter queues, parameter change lists and streams. The copies have drifted. Some refuse every interface in queryInterface, while others answer for FUnknown and their own interface. Keeping them in step is tedious, and a stub that gets queryInterface wrong can hide plug-in bugs. I want one shared set of in-process host objects that the state-save and redraw test, the binding test and the state fuzzer all use, with identical behaviour everywhere.

Today this test defines three stubs of its own. Queue implements IParamValueQueue with public id and value fields and one point at offset 0. Changes reports two parameter queues. Sink is an IBStream. Each one hand-writes queryInterface to null the pointer and return kNoInterface, and makes addRef and release return 1. The binding test already has a better pattern: a HostSide template whose queryInterface accepts FUnknown or the wrapped interface's iid, plus a ParamQueue that takes an id and a value. The fuzzer's FuzzStream repeats the refuse-everything variant again. I am moving HostSide and a one-point queue into a shared tests header under an inprocess namespace, and rebasing all three files on it.

Here, Changes and Sink derive from HostSide of their interface, so their hand-written COM methods can go. Queue gives way to OnePointQueue. One detail matters. This file default-constructs an array of two queues and, probably, fills in their id and value later, while the binding test builds its queue from an id and a value. The shared queue therefore has to support both forms. I still need to check how this file assigns to queues[i] and adapt either that code or the shared type.

The behaviour change is deliberate. queryInterface on these objects now succeeds for their own iid and FUnknown instead of always failing, which matches what a real host does. The fuzzer's old version tolerated a null obj. I need to look at whether the shared queryInterface keeps that guard, so fuzzing cannot crash in the stub itself. The existing tests should pass unchanged: state is still saved into Sink, and the two queued parameter changes still reach the plug-in and redraw the editor.